Every failure path in the random-number and parameter routines does the same two things: it calls report_error to record the message, then returns -1 on the next line. That pattern appears dozens of times across several files, including cholesky_lower, ran_genmn and ran_genmuln. It is noisy. It also leaves room for a branch that records an error but returns the wrong status, or returns without recording anything. I want each error exit to record the message and fail in a single statement. The failure value of -1 should be defined in one place, and callers must see no change in behaviour.

Right now each early exit in cholesky_lower, ran_genmn and ran_genmuln calls report_error(err, location, {lines...}) and then returns -1 separately. The messages vary: "Could not allocate return array.", the conformance checks on mean, cov and x, "Could not allocate rtmp array.", the Cholesky and ran_snorm propagation, the n range check, the probability-sum check and the ran_unit_uniform failure. The trailing return never varies. The sampling routines, the seeding code and the parameter code follow the same convention. So the -1 is really part of the act of reporting, and nothing ties the two together.

I want report_error to return the failure status, -1, so that every site becomes one statement that returns whatever report_error returns. That means changing its declaration and definition so that it returns int32_t -1 instead of nothing. I still need to check that declaration and any other callers to make sure nothing depends on it being void. A macro that reports and returns would also shorten these sites, but it hides control flow. A separate wrapper function would leave two ways to do the same thing. Returning the value from the existing function keeps the call sites readable, and the return statement stays visible at each exit.

Some places need care. In ran_sgamma, a non-finite or negative shape first reports "Shape parameter must be finite and not negative." and then reports kOperationFailed. Only the second call becomes the return, and the first stays a plain statement whose result is discarded. That rules out marking report_error [[nodiscard]] unless that site is reworked. Several sampling routines set out = 0.0 before reporting, and that assignment has to stay ahead of the return so the output is still zeroed. In ran_genmn, the Cholesky failure path relies on cholesky_lower having already added its own message to err before ran_genmn adds "Unable to compute Cholesky factorization.". Folding the return into the call keeps that order, because the outer report still happens after the inner call has returned nonzero.

The conditions themselves must not move. ran_genmuln still rejects n < 1 or n > count. It still uses !(std::fabs(sum - 1.0) <= tolerance) || !nonnegative with tolerance = 1e-5f, so a NaN sum is still rejected. The cov.rows() != cov.cols() and dimension comparisons in ran_genmn are unchanged. Only how each error exit is written changes, plus rewrapping where a combined line gets too long, as with two of the three two-line conformance messages and the put_dims size message.

Beyond this file, the same rewrite applies to the distribution routines (ran_snorm, ran_sexp, ran_sgamma, ran_gengam, ran_genchi, ran_gent) and the seeding routines (seed_generators, ran_genint, mltmod, initgn, ran_setall, ran_timeseed, ran_phrasd). It also applies to the parameter helpers such as nullify_param and put_dims. Any site that returns something other than -1 after reporting would need a look before it is converted, since it should not silently become -1.

The tests should check that behaviour is unchanged. For ran_genmuln: n = 0, n greater than the number of probabilities, probabilities off by more than the tolerance, a negative entry and a NaN entry must each return -1 and leave the expected location and message in err. For ran_genmn: a null mean, a null cov, a non-square cov and each mismatched dimension should do the same. A non-positive-definite cov should leave both the cholesky_lower message and the ran_genmn message in err. For ran_sgamma with a negative shape, the test should confirm that both messages are still recorded and that out is 0.0. A direct check that report_error itself returns -1 would fix the convention in place.